When the main window lists a disc the cache does not know, it gets the CD-Text titles by querying the drive again from the UI thread, even though the disc read already had them. The listing should show the titles the read found and not touch the drive on this thread.

TfrmMain::ListDisc takes a TDiscRead and fills the window from read.TOC. For titles it calls LoadDiscInfoOrCdText with read.DiscKey, CDHandle and the first track. When the disc key is not cached, that fallback goes to the drive through CDHandle for the CD-Text. This runs on the UI thread, so it can block on the drive. It can also answer for whatever is now in the drive rather than the disc that was read, so the titles may not match the TOC just listed.

The fix is for the read to carry its CD-Text in read.Text, filled in wherever TDiscRead is built off the UI thread. ListDisc then passes that in place of CDHandle, and LoadDiscInfoOrCdText's signature changes to take the text. I'd rather do this than keep the handle and cache the text in the drive object, because the read is already the one snapshot of this disc. Other callers of LoadDiscInfoOrCdText still need a look. Edge case: a disc with no CD-Text has empty read.Text, and that should still give blank titles. A test should check that an uncached disc gets its titles from read.Text and that no drive query happens during ListDisc.